Today, taking the pending Python error always treats a PanicException specially: it gets reported and its fatal error resumes at once. Some callers, such as a batch run that keeps going past failing rows, need that exception back as an ordinary object, traceback included, while every other caller keeps today's behaviour.

Right now fetch_error does everything in one step. It fetches the pending error, normalizes it, attaches the traceback to the value and, if the value matches panic_type(), calls resume_panic with the type, value and traceback. Code that only wants the exception has no way to get it without that last step. I split the function. The fetch, normalize and traceback part becomes its own function that returns the value whatever it is, or null when nothing is pending. fetch_error then calls it and keeps the panic check on top.

A flag on fetch_error would also work, but a separate name reads better at the call sites. Because the shared part returns only the value, fetch_error has to rebuild what resume_panic needs. It takes the type from Py_TYPE(v) and the traceback from PyException_GetTraceback, which returns a new reference, so I wrap it with Ref::steal. The check must test v for null before matching. Tests should pin down three things: fetch_error still resumes a panic as before, the new function returns a PanicException with its traceback and without resuming it, and an empty error state gives null.